The report commands (drawing table, optimiser, one-click production reports) pass every plain file of a category's DATA folder, or every selected row, to the exporters without checking it. A stray file, a damaged or oversized one, a file holding another design's data, or a data file whose design file is gone or unreadable all go through. Each of these can spoil a report. The reports should include only the designs the category list actually shows, each with a usable data file of its own. Every file that is left out should be named once, with the reason, so the user knows the output is partial. The one-click reports also delete the earlier report folder even when one of its reports is open in the desktop office, and they should stop and warn instead.

Today `selectedList` just concatenates `dataFolder + row.code + "|"` for each selected row, and the ticked path likewise lists the plain files of each DATA folder. Nothing is read, so the exporters get whatever lies there. The check belongs at the point where the list is built, because every command goes through it. For each code I look at the DesignFile in the DATA folder's parent. It must exist, and its head must read at `DesignReadDepth::ListRow`, so I accept exactly what the category list would show. Then I run `common::checkMaterialDataFile` on the data file. Only `Usable` is appended. `OtherDesign` gets a reason naming the code the file holds, and other states take `dataFileStateText`.

I want callers and tests to see what was dropped, so I return a struct holding both the list and a vector of path/reason pairs. I keep `collectTickedDataFiles` and `collectSelectedDataFiles` returning strings. They become thin wrappers that show a single message through `sayLeftOutFiles` before returning the list, which is one dialog instead of one per file. A cancelled question still gives an empty list. When the folder path does not end in "DATA/", the design folder is the folder itself. That case probably never comes up, but it should fail softly.

For the one-click reports, `buildProductionReports` first asks `checkFolderReportsNotOpen` about the earlier folder. If something is open it warns, returns false and deletes nothing, and the header comment has to say so. The tests can no longer use fake paths or "x" files. `addCategory` must write a real DesignFile next to the DATA folder and a real MaterialDataFile inside it. Tests should pin down that valid selections still produce bar-ended lists, and that damaged, foreign, missing and design-less files are left out with their reasons.